The loop that hands out files in UpdateManager::SyncFilesFrom refers to each file by two names. One is a string copied under the lock, the other a reference into the file list. The two are used interchangeably, so a reader has to check that they always match. Please give each file a single name, with no per-file copy. Nothing observable should change: same-name files from different folders must still be fetched one after another, and the log messages must stay the same.

Today each pass of SyncFilesFrom copies `*files[index].second` into `narrowName` while holding `m_lock`. It waits on `m_targetDone` until no other thread has that name in `m_targetsInFlight`, then inserts it. After the lock is released it builds the `TargetInFlight` guard from the copy and binds `name` to the very same string. From then on, `FetchFile` and the "still outdated after its download: " log use `narrowName`, while `IsFileOutdated` and `dir.files.at` use `name`. The copy buys nothing. `files` is a const reference owned by the caller for the whole call, so a reference into it stays valid as long as the loop runs. I will bind a reference inside the locked block for the wait and the insert, and use the outer `name` everywhere else. The guard can then be built after `dir` and `name` are bound. It still comes before the first `continue` or `return`, so the entry is erased on every exit path. Nothing that can throw sits between the insert and the guard.

I still need to check whether `TargetInFlight` stores the string or only a reference to it. Either way the string outlives the guard. A test should cover a few cases. Two folders holding the same file name must be fetched in order, with the second waiting on the first. The in-flight entry must be released both when a file is up to date and when a download fails. The log text must stay unchanged.